Reading fields out of the `system` object (system/locale/months, the currency list, money digits) is done by separate hand-written walks in different files. They should share one lookup, so each reader treats missing or non-object steps the same way and the code stays maintainable.

Today month_name fetches `system` through context_t::global_symbol_value and checks that it is an object. It selects `locale` using a local field_word helper that builds an unbound word. It then checks that locale is an object and selects `months`. The money code keeps its own system_field walk, which uses word_t::make_global and returns null as soon as a step is not an object. Each copy differs in small ways, such as word construction and null handling. I want one walk in object_t, taking an initializer list of names, and callers should use that.

Moving system_field onto object_t lets month_name shrink to a single call. A null result becomes none, and the existing block, range and length checks still raise invalid_months. field_word then has no users and goes. The currency list and money-digits readers switch to object_t::system_field as well. A test should pin down that a missing locale or a non-block months still raises invalid_months, and that a valid months block still yields the right name.